In the ASCII messages grid, every keystroke reaches the message table as it is typed. Pressing Escape should therefore undo all of it: the text, the cell, the size column and the window's modified mark. The editor's comment column already undoes this way, but through its own one-off code. All typing grids should cancel the same way.

Today TEditorForm handles Escape by itself. A CommentCellDelegate subclass fires EditStarted from createEditor. That fills commentEdit_ with the line, the program's comment, the grid's cell text and project_.Unsaved. The delegate's EditorEvent then watches for a Qt::Key_Escape key press and writes the other three back. TAsciiMessages has nothing like this, so its typed text stays in the table after Escape. Copying the struct-and-delegate trick into each form would spread the same bookkeeping around. I'd rather have the typing view take a snapshot when an edit opens and undo it on cancel. It would probably restore the cell itself. Each form would only supply a KeepForCancel callback that captures its own extra state and returns a restorer. For the editor, that state is Store.Comments at row+1 and project_.Unsaved. For ASCII messages, it is Modified. With that, the editor can go back to a plain Latin1CellDelegate that keeps MaxLength, and the commentEdit_ member, its struct, the <optional> include and the QKeyEvent include can all go. The delegate's EditorEvent still has to forward double clicks.

One edge case is an empty comment, which the cell shows as a blank. The program's own text has to come back, not the blank. The size column is rewritten on key-up, so after Escape it has to match the restored text again. Tests should check that after typing "OOPS" over "KEEPME" and pressing Escape, the table text, cell (0,1), size "6" and an unmodified window all come back. An end-to-end check across every typing view is also worth having.